When a request is served from the content cache, the transfer never checks the copy it sends against any known file status. Datastore files do get that check. Cached copies should be checked the same way, against the status the cache verified them with, so that a copy that changes or is cut short while it is being sent is caught.

Right now SetCacheFile only stores the file and sets fromCache, and StartTransfer calls transfer->CheckAgainst(contentStatus) only when !fromCache. On a hit, contentStatus is never set, and the check is skipped. If the check ran anyway, it would compare the copy against an empty stat. The cache's Lookup already examines the copy when it verifies it, and that status is the right one to compare against. Re-examining the copy in the request would cost an extra stat and could disagree with what the cache approved. So I am having Lookup hand back the file and its verified status together, and SetCacheFile takes that status and stores it into contentStatus.

With that in place, StartTransfer can call CheckAgainst unconditionally, and contentStatus describes whichever file is actually sent. CopyTo still applies only to non-cache transfers. Each Lookup implementation and its callers, including the downloader's cached field, have to move to the new return shape. A test should pin that the returned status matches fstat of the returned descriptor (inode and device) and the copy's size.